The reservation file ends its text at a NUL and the customer file at a 0x1A. Anything after that mark is not shown, and today any save throws it away: a rewrite keeps only the listed lines. An append does keep the tail bytes, but the new line goes after the mark, so the next load never reads it. Both kinds of save should keep whatever follows the end mark exactly. A line appended while such a tail exists should come before the mark, where the next load reads it. Without this, records go missing quietly.

The loaders split each file by its own rules. Reservations treat NUL as the end of the text, and customers treat 0x1A as the end. The lists in THonjitu hold only the lines before the mark. rewriteRecordFile builds its content from the list alone, so every 'R' save, the cut-reservation update, the customer replace and the delete in TfmMain all drop the bytes after the mark. appendRecordLine opens with O_APPEND, so the line lands after the mark and is unreadable on the next load.

My plan is to have each loader keep the bytes from the mark on in THonjitu, as YoyakuTail and UserTail. rewriteRecordFile and appendRecordLine take that tail as an optional argument and write it after the lines. Appending can't simply write at the end of the file while a tail exists, and splicing into the middle in place would be fragile. So when the tail is non-empty, the append does a full rewrite from the list plus the new line, and only then updates the list. With no tail, the cheap O_APPEND path stays. The default empty tail keeps other callers working, but every call site that rewrites a record file has to pass the tail from THonjitu. That covers the save functions, saveUpdate, replaceCustomer and ListView1KeyDown.

The loaders must also reset the tail on every load. Otherwise a file loaded without a mark would inherit the previous file's tail. The test should check both files with both marks. An append must come before the tail, a remove-and-rewrite must keep the tail, and a reload must see the appended line. Reloading a plain file and rewriting it must give back exactly that file.